In mroute comparison, the incoming interface's device facts (its base device, kind and VLAN) are worked out twice. mroute_eq asks for them once to decide the bridge case, and the expansion of that same interface asks again a moment later. When nothing can run in between and the answer must be the same, the second lookup is wasted work on a hot path. I want the repeated lookup gone in that situation. When user overrides or subclass hooks are involved, behaviour must stay exactly as it is today.

Today mroute_eq calls base_dev_kind on iif, resets self.tmp_encaps to a new set, and then calls expand(iif). That call goes through _expand_kern_dev, whose body, expand_dev, calls base_dev_kind again with parent_vlan at its default. The second call repeats the first only when no Python code can step in. That means the expand op must be the module's own, its fourth default must be -1, and the facts and kind groups must also be the module's own. Otherwise an override may see other state or return something else, and skipping it would change what users observe.

My plan is to let expand_dev take an optional pointer to a three-element base and copy it in instead of recomputing. In mroute_eq I build a `known` condition from expand_op.own(), is_minus_one(expand_op.default_of(3)), groups.own for Group::facts and Group::kind, PyInstance_Check(self), and the instance's class not setting attributes. The class check matters because the plain setattr of tmp_encaps must not run user code. When the condition holds, I call expand_dev directly inside expand_op.traced so tracing still sees the call. Otherwise I fall back to expand(iif). I'd rather do this than cache inside base_dev_kind, because a cache would need invalidation rules, and here the absence of anything between the two calls is plain to see.

One subtle point: replacing tmp_encaps drops the old set, and that drop could run a finalizer between the two lookups. So I hold the old value in `last` until the expansion has finished, then release it. Tests should show that results and encaps match the old path for bridge and non-bridge interfaces. They should also show that overriding the facts or the expand method, or using a class whose setattr is customised, still brings back the second lookup.